Mail in any charset other than ISO-2022-JP, EUC-JP or UTF-8 comes out garbled. ISO-8859-1, KOI8-R, GB2312, windows-1252 and the like have their raw bytes shown as if they were CP932. Common aliases such as "csISO2022JP", "x-euc-jp" or "utf8", and names with blanks around them, are not recognised either. Received text should convert correctly for every charset the system's iconv knows. It should be readable when the charset is unknown. It should also be available losslessly in UTF-8 for Unicode display and saving, not only squeezed into CP932.

Today u_ConvertCharset sits in the header-parsing code. It lower-cases the name and compares it against exactly "iso-2022-jp", "utf-8" and "euc-jp". Anything else returns the input bytes untouched. That is right for Shift_JIS and US-ASCII, but wrong for every other charset, whose bytes then get read as CP932. The comparison is exact, so aliases miss, and so would a padded name. The parser itself fills in "US-ASCII " with a trailing blank when no charset is declared. There is also only one target, CP932. Anything that wants Unicode loses every character CP932 cannot hold before it gets a chance to show it.

I want one place that decides what kind of conversion a name gets, shared by both outputs. Extending the if-chain twice would let the two drift apart. So I'm adding a small classification: JIS, EUC, UTF-8, local, other. It strips spaces and tabs, lower-cases with lowerAscii, and recognises the usual aliases. The local list includes the empty name, "us-ascii" and the Shift_JIS/CP932 family, and those keep their bytes. The function moves into the charset file next to the converters it dispatches to. The header parser already includes charset.h, so it keeps calling it the same way.

For the other kind I go through utf8FromCharset, which returns an optional, and on the local path then through localFromUtf8. I pass the trimmed name in its original case, because iconv should see the name as declared. If iconv does not know the charset, I keep ASCII bytes and turn every byte from 0x80 up into U+FFFD. ASCII is common to nearly every charset, so the text stays mostly readable. On the local path those replacement characters become "?", so an unknown charset yields one "?" per high byte.

The second entry point, u_ReceivedTextToUtf8, returns UTF-8. For UTF-8 input I still run it through the charset path as "UTF-8" so broken sequences get replaced rather than passed on. For local input I use utf8FromLocal. JIS and EUC have no direct UTF-8 route here, so they go through the existing CP932 converters first, then utf8FromLocal. The part decoder uses this for its Unicode rule. It also needs IsJisCharset: when a part is saved, only ISO-2022-JP gets converted and other text keeps its bytes. Both are declared in the header alongside u_ConvertCharset.

Header parameters such as Content-Disposition filename are about to be parsed elsewhere, and percent escapes there need hex digits too. So the private isHexDigit/hexDigit pair becomes a public HexDigitValue that returns -1 for a non-digit. That signals "not a digit" in one call, instead of needing two helpers that can disagree. QPDecodeText switches to it with the same acceptance of both cases.

Tests should pin these things down. Aliases and padded names must classify correctly, including "US-ASCII " and "  Shift_JIS\t". The local kinds must come back byte-for-byte. ISO-8859-1 text should come out as CP932 characters where they exist and "?" where they don't. An unknown name with high bytes should produce ASCII plus "?" per byte on the local path and U+FFFD per byte on the UTF-8 path. UTF-8 text with characters outside CP932, like emoji, must survive u_ReceivedTextToUtf8 intact. JIS and EUC must still route through the kit and the arithmetic converters. HexDigitValue needs checks for '0', '9', 'a', 'F' and -1 for 'g' and '='. Quoted-printable decoding of "=3d", "=3D" and a bare "=" must be unchanged.